The helper that finds the folder of the running executable lives under the Windows-specific area, in the win namespace. Yet the backup tests that locate helper binaries beside the test executable need it as shared code. It should be a common utility that code beyond the Windows wrappers can use.

Right now this kill test builds the path to copy_victim.exe with win::ModuleFolderW() and includes "win/module_folder.h". The archive backup test does the same to find unlha_standin.dll. The helper is being moved to the common area, so its header becomes "common/module_folder.h". The function now sits in the enclosing kb namespace, so these tests call it as ModuleFolderW() and need no qualifier. I am not keeping a forwarding header or an alias under win. Two names for one helper would only hide which one is meant, and every caller can simply be updated. The win/text.h include stays, because win::Widen is still used to build the command line.

Beyond these two test files, I still need to search the project for other includes of the old header or calls to win::ModuleFolderW. The build files probably also need the source moved to the common library. Tests only need to keep passing. Each one should still find its helper binary beside the test executable.